Today the dataset used by the editor and the tests is opened from free SQL text. Each caller writes its own select for Zefo1, Zefo2, Zefo3 or the agent's row, and the dataset has to work out from that text which table it reads and which column keys each row. Some queries are refused and some tables are keyed only by rowid. Zefo2 and Zefo3 hold several rows that share one certificate number. Each of those rows must be edited, removed and added on its own, without touching its siblings. The certificate lists must still come back in surname order.

Right now `storage::Dataset::open` takes a SQL string plus bound parameters, for example "select * from Zefo1 where ID = ?" or "select * from Zefo1 order by B02, B03". The dataset has to recover the table and a key column from that text. The current test spells out the consequences. A projection such as "select B02 from Zefo1" is rejected because it cannot be keyed. Parametri, which has no key column, falls back to rowid. The same SQL fragments also turn up in other modules, such as the importer's per-table writers and the archive reset, so the shape of each table is known in many places.

Zefo2 and Zefo3 are the fragile cases. Their rows carry the certificate number in `Id`, and several rows share it. If the dataset picks its key from a column named like ID, an edit or a delete on one section row could probably reach every row of that certificate. I want each table to declare its own key column and the dataset to use that column. Then an edit, a removal or a new row touches exactly one row.

I'll stop passing SQL text and have callers pass a description of what to read. That description names the table from an enumeration, `Tabella`, and gives an optional filter with its parameters and an optional order; there is also a last boolean flag whose role is not obvious from these lines, and the plain cases pass false. I'll also add named constructors for the lists the program really uses: all rows of a table, the certificates of an `Elenco` in surname order, the Zefo3 rows of one certificate, and the agent's row. The alternative is to keep strings and harden the parser, which the refusal path already hints at. But that keeps the guessing and the scattered SQL, and it never knows the key for certain.

Edge cases matter here. The ordering test inserts "verdi", "BIANCHI" and "Rossi" and expects them back as BIANCHI, Rossi, verdi. So the named list for Dipendenti must keep the case-insensitive order the old "order by B02, B03" gave. Equality filters must stay case-insensitive too, since "ROSSI" matches "Rossi". A value with an apostrophe such as "D'ANGELO" must be bound as a parameter and simply match nothing. After an empty result, `eof()` holds and `text` returns an empty string. The refusal test loses its meaning because there is no free query left to refuse. Whether tables without a key, such as Parametri, still need rowid handling needs a look before I drop that path.

Other code has to follow. The importer's writers should take `Tabella` values instead of table names. The reset code's hand-written updates and deletes should move into storage functions that know the tables. The certificate tests should read their lists through the same descriptions, using `keys()`, instead of through SQL subselects. Column names must still resolve in any case ("B02", "b03", "Id", "matricola").

The new test should add one certificate and two Zefo3 rows for it, "0001" and "0002", each through a separate dataset opened on all Zefo3 rows. It should open that certificate's Zefo3 rows and expect two. It should change the second row to "0003" and post, then reopen and check that the first row is still "0001". It should remove that first row, reopen, and expect one row reading "0003". Finally it should check that `key()` of the surviving row differs from the certificate number, which shows the row is keyed by Zefo3's own column.